The library and the program each keep their own spellings for the library's settings enumerations: log level, DNN target, network type, range and tracker FPS. Because the program cannot reach the library's word tables, it copies them, and the two copies can drift apart until one file writes a word the other does not read. The library should publish, for each of these enumerations, the conversion to its word and back. A value outside the enumeration should give empty text. Only the exact word should parse, and any other text should be reported and leave the value unchanged.

Right now the library's words sit in pair tables such as LOG_LEVEL_WORDS and RANGE_WORDS inside an anonymous namespace. Only SettingsReader::readWord uses them, and it receives the table as a parameter. The program's settings code has its own TextTable with textOf and valueOf. textOf returns a caller-chosen fallback such as "Undefined" or an empty string for an unknown value, and valueOf throws a runtime_error on unknown text. That duplication is the cause of the problem: nothing ties the program's spelling of, say, GPU_MT to the library's.

I'll declare exported overloads of toText and fromText in the settings header, one per enumeration, backed by the existing tables. fromText returns a bool and leaves the value alone on a miss. I prefer that to throwing or to exposing the raw arrays. It suits the reader, which already keeps a field unchanged when a key is missing and raises its own error message. It also lets the program define same-named overloads for its own enumerations and pull in the library's with using-declarations, so every enum is converted through one call shape. readWord then drops its table parameter, and the program probably loses its copies of the library's words. Those call sites still need checking.

The edge cases are the contract itself. An out-of-range value gives empty text, not a fallback word. Parsing is exact: lower-case text, leading or trailing spaces, a bare digit such as "0", and empty text must all fail. There is also a subtlety in checking that a failed parse leaves the value unchanged. Three of the bad inputs are variants of the last word of each enumeration, so a wrongly lenient match on them would store the last index, not the 0 the test starts from.

For the tests, I want one table-driven pass over all five enumerations instead of five copies. I'll wrap each enumeration's pair of conversions in std::function objects that work on plain ints, listing the expected words in value order. One test asserts that index i converts to words[i] and parses back to i, and that the values just below and just above the range give empty text. The other asserts that each bad variant returns false and leaves the value at 0. SCOPED_TRACE names the enumeration so a failure points at the right table.